When a PDF is already damaged and gets read object by object, we still reject an object whose value parsed completely but is followed by an unexpected token where "endobj" should be. That fails documents that other readers open. In that recovery mode, a fully read value should be accepted whatever follows it.

LoadObjIn reads a value and then calls ReadObjectEnd, passing whether the object is not a stream. That lenient flag lets a missing "endobj" pass only when the next token can only come after an object. If ReadObjectEnd returns false, we fail with "ioerror" on an empty token and otherwise call badToken. That strictness suits a file with a sound cross-reference table. It hurts when recovered_ is set, meaning we are already scanning the file by its objects because it is damaged. Any stray bytes after a complete value then abort the whole load, even though the value itself is usable.

I'd rather not widen the set of tokens ReadObjectEnd accepts, because that would also loosen intact files. Instead I'll skip the failure only when recovered_ is true. ReadObjectEnd still runs, and non-recovered files behave exactly as they do now. One thing to check is whether the empty-token "ioerror" case should also be forgiven in recovery. Folding it into the same condition forgives it too. Tests should cover three cases: a recovered file with junk after a value loads, the same bytes in a normally read file still fail, and a stream object in recovery mode.